The colour slot numbers of the scheme are defined privately in more than one source file. The record window defines slots 12 to 26, and the record list defines slots 0 to 9. Keeping these numbers in step by hand risks clashes and drift. Every user of the scheme should share a single definition.

Today this file keeps its own anonymous-namespace `slot` namespace. It holds the record window's slots: pages at 12, the speed bar at 13, the window background at 14, then text fields, memos, labels, currency, the record pages, the record speed bar and the right pane up to 26. The record list file has a similar private block for slots 0–9 covering the buttons and letter tabs. Nothing stops the two from colliding or from drifting as slots are added. Each block only happens to leave room for the other.

I am moving all the slot constants into one shared header and including it in both files. Uses of `slot::pages` and the rest then need to resolve to the header's names. Probably the header should keep the same `slot::` names so that the call sites stay untouched. That depends on whether the header puts them in an anonymous namespace or in a named one. The values have to stay exactly as they are, or saved schemes would map to the wrong colours. A test should pin each slot number to its current value and check that no two slots share a number.